The editor can search the word strings, but it cannot replace text in them. A translator who needs to change a term everywhere has to edit every word by hand. Edit needs a Replace... command, on Ctrl+H and the platform's Replace key, that opens a find-and-replace window. It should be disabled until a table is open.

Actions come from the specs table in createActions. Each entry gives a member pointer, an object name, the menu text, the menu it belongs to, a picture index, its shortcuts, a flag and a handler, and a loop then builds every action from the table. Search and Find Next already live in Edit, so Replace fits beside them as one more entry. It reuses picture 7, which the tests also give Find Next, and takes Key::Replace and Ctrl+H. The test expects Ctrl+H as the shortcut text. That is probably because Key::Replace is empty on some platforms and the explicit Ctrl+H keeps the key working. Its handler only shows, raises and activates FormReplace, so the window stays a single instance owned by the main form.

Other things must change with it. The header needs the action and handler declarations. The menu needs the item after Find Next. FormCreate and enableEditing need the action added to their enable lists. The tests should pin down the object name, the text "Replace...", the menu position, picture 7, Ctrl+H firing the action, and that the window is hidden and parented to FormMain.